The file-problem helper sits in the back end, inside namespace backend. The runner, the session folder and the console input also use it, and they have to reach into the back end for it. The helper should move to foundation with an unqualified name, so that any layer can use it without depending on the back end.

Today this file includes backend/FileProblem.h and calls backend::FileProblem::makeFolder to create the storage folder in startLocal. The helper has nothing to do with the back end: it turns errno values into readable reasons and makes folders. Yet the runner's main, SessionFolder and ConsoleInput all name backend::FileProblem. ConsoleInput even aliases it locally. I am moving the header to foundation/FileProblem.h and taking FileProblem out of namespace backend. That matches how foundation/NSURL.h is already included here. A forwarding alias left in backend would only keep the wrong dependency alive.

Every includer has to switch its include path and drop the backend:: qualifier. That covers the back-end sources, the runner and its main, SessionFolder, ConsoleInput (where the local alias goes) and the tests. Behaviour stays the same. The existing FileProblem tests, such as the ENOSPC and EDQUOT messages, should pass unchanged under the new name. They pin down that the message text is identical.